Opening a package in place of the current plugin silently throws away any unsaved edits to the tweak list or header. Before such an open, the window should ask whether to save the changes. Existing open-flow tests must keep passing once this question exists.

Today the open-package tests fill a form and then click open without any question in between. Once a non-append open first checks for unsaved changes, a form whose tweak list is not empty and differs from its last open or save state will raise the save-changes question. The recording prompts answer an unscripted one with Cancel and a warning, so the open would stop. In the tests where the form probably carries modified entries, such as the target whose combos get "a" and "1", the assertions about errors, messages and header fields would then fail.

I script one Discard answer before each affected open. I choose Discard over Save because Save would write a package and could lead to the replace question, which has nothing to do with what these tests check. In the notes.txt test the second open gets no file from the dialog. That should end the open before the question is asked, so a single answer is probably enough. I still need to confirm that no test leaves answers unused or gets an unscripted question.